When a race finishes, the game probably now opens a result window. The race-window test in this fixture leaves that window open once the test ends. The test should close any result window before it returns, so that no stray top-level window outlives the game it belongs to or affects later tests.

The test RaceWindowShow.ShowsTheCourseAsItsTitleWhereTheMainWindowWas checks that the race window takes the course name "芝3000m" as its title and appears at QPoint(140, 60), where the main window was. Running the race probably ends with a FrmResult window being shown. That window is a top-level widget that the fixture's teardown does not close, so it could stay open past the test and disturb later ones. The comment I want to add says that the result window, once closed by its close box, goes away together with the game. Closing it through close() therefore follows the same path a user would.

I search QApplication::topLevelWidgets() and use dynamic_cast to pick out every FrmResult. I do not hold on to a pointer to it, because the test never creates the window itself. If no result window exists, the loop does nothing. The test needs to include windows/frm_result.h. Its assertions about title and place stay the same.